The growing hash table and block vector are useful outside the CRDT engine, since other large indexes hit the same growth stalls. Today they live in a CRDT-internal header and namespace, so other code cannot use them without reaching into crdt detail. Make them general platform base utilities, with the CRDT document keeping its current behaviour.

GrowingTable, an open-addressing table that doubles a little at each insert, and BlockVector, a vector stored in blocks, currently sit in platform/crdt/detail/growing_table.h inside crdt::detail. The document state uses them unqualified for ObjectIndex, HashIndex and the changes history, because this code already sees the crdt::detail names. Nothing in the containers is specific to CRDTs, and their header comment speaks of "the engine" and "the document". I am moving the header to platform/base/growing_table.h under namespace zarn and making that comment general: not thread-safe, the owner's thread rules apply.

I am not keeping a forwarding header or a using-alias in crdt::detail. That leaves one path and one name, so every user now writes zarn::GrowingTable and zarn::BlockVector. In this file that means the include, the two table_ members and DocState::changes. The container code and its behaviour stay the same. The existing tests, the doubling spread with bounded load and appends that never move stored elements, only need the new qualification. Other includers of the old path probably exist and still need checking, as do the build files.